When a recording cannot start or has to stop, the user often gets no explanation today. A file name the file system refuses (too long, forbidden characters, a missing or read-only folder) leads to a recording of nothing. A capture chain the current sources cannot build, or a writer or encoder that refuses to run, fails silently. A stalled video device, a deleted output folder and a write error such as a full disk also stop the capture without a clear word. The user needs a French message naming the file and the reason, saying whether the capture started and what was kept.

This file already holds the French wording of recording questions, such as OverwriteQuestion, CreateFolderQuestion and DeleteSceneFileQuestion. The window code calls these helpers, and they are easy to test. In the start path, the window creates the folder, trashes an existing file and builds the chain. When the chain is refused it quietly goes back to the preview. It also calls dm().Run() without checking the result. So the failure cases have no wording at all, and this is the right place to add it next to the existing questions.

I plan one small function per situation: a file that cannot be created, a chain that is refused, a run that is refused, a device that stalls, a file that vanishes and a write error. Each one builds the text from the file name or format name, and some add a reason. For the reason I map errno values to short French phrases. ENAMETOOLONG becomes "nom de fichier trop long". ENOENT and ENOTDIR become a missing folder. EACCES and EPERM become access refused. EROFS becomes a read-only disk. ENOSPC, EDQUOT and EFBIG all become "disque plein". EFBIG belongs there because a file size limit shows up to the user the same way a full disk does. EINVAL and EILSEQ become a name the file system refuses. Anything else falls back to std::strerror through fromLocal8Bit. I keep this mapping instead of strerror alone because the system's text would arrive in the system locale. The <cerrno> and <cstring> includes come with it. EDQUOT is not standard C, so it probably needs a check on any non-POSIX build.

The messages keep the existing style: CRLF line breaks and QStringLiteral pieces. Every start failure ends with "La capture n'a pas été lancée." Every stop tells the user what the file still holds. For the vanished file there are two endings: either the file was recreated, or it was not and the text gives the reason. The headers need the declarations. The window's start path has to probe file creation before it stops the preview, show these texts, and undo a refused Run fully. The watcher for stalls, vanished files and write errors will live elsewhere, probably in a new recording-watch unit.

Tests should pin down the observable behaviour. With a 300-character root name, starting a capture must leave the state at preview with the toggle unchecked and the preview still running. The message must start with "Impossible de créer le fichier " followed by the name, and contain "trop long". No session file may be recorded. A short name afterwards must record normally. A file-size rlimit with SIGXFSZ ignored can simulate a full disk and exercise the write-error message.